A MIDI program change that arrives while a group rename is still writing its files picks from the old group and loads the old name. It should pick from the renamed group and load the preset as its file will hold it, so the program afterwards matches the preset's file.

Right now EcritureInformationPreset works out the file name, stamps today's date on the record, renders it with Rendu and writes it with CEcritureSure::Ecrit, all in one step. The rename has to tell the program-change side the exact text before any file changes, so it renders each preset first. If it then has to call this function to write, the date is stamped and the record rendered a second time, and the text written might not be the text it announced. So I split the writing into EcritureInformationRendue, which takes a folder, a number and text that is already rendered, and writes that exact text. EcritureInformationPreset keeps its early return of 1 on an empty name, stamps the date and delegates to it, so its callers behave as before.

The rename stamps the date itself with DateDuJour before it calls Rendu, and the header comment says the new function expects a record whose date is already stamped. The failure semantics stay the same: 1 when the name is empty or the write does not return kReussi. A test should hold the rename inside its first file write, send program change 0, and check that the program is the first renamed preset carrying the new group name. It should also check that the file read back afterwards holds that same name.